When a report is set to print immediately, the status line already says "Fertig!" before printing starts. The clerk gets no progress while the pages print. If the print fails, only a message appears, and the status line still reads "Fertig!". While an immediate print runs, the status should say it is printing and show page progress. Once the print is done, the status should say "Fertig!". If the print fails, the status should say the report is finished but the printout failed, and the error message should still appear.

Today finishReport writes the totals, header and footer, sets the status to "Fertig!", turns screen updating back on and restores the window. Only after that, when set.lSofortDruck is non-zero, does it call printOut on the selected sheets. A WorkbookError is caught and reported through run.tell, and the run carries on to select A1 and save. Because the status is set unconditionally before the print, the clerk reads "Fertig!" while the printer is still working, and again after it has failed. The printOut call takes no progress callback either, so nothing tells the clerk how many pages are left.

I will decide once, before the status, whether this is an immediate print. Without one, "Fertig!" is set where it is set today. With one, the printing moves into a small helper, printAtOnce. It sets "Wird gedruckt …" and passes printOut a page callback that forwards to run.progress and always returns true, so the print is never cancelled from here. On success the helper clears the progress with run.progress(0, 0) and sets "Fertig!". On a WorkbookError it clears the progress, sets "Bericht fertig, Ausdruck fehlgeschlagen!", tells the same message as before and returns. The failure stays survivable, and saving still follows. I keep the print after the window is restored so the clerk sees the report first.

This relies on printOut accepting a progress callback. That probably means the selected-sheets print path has to hand it through to Application::printWorkbook, which gains a progress parameter and a settable printer so tests can inject one. The test should record the statuses for a succeeding and a failing print command. It should check that the last status is "Fertig!" or the failure text, that page progress is reported, and that the error message still reaches the clerk.